When the server is told to stop, a connection that has not yet sent anything holds its session until the whole connection-header deadline runs out. Shutdown therefore waits on silent peers, and such a peer is then recorded as "refused" for a late header, even though the real cause was the stop. The wait for a peer's first bytes should notice a stop promptly and record that connection as "interrupted", the same way a stop is already recorded while the header itself is being read. A silent peer with no stop should still be refused at the deadline.

Today `WaitFirstBytes` makes a single `poll` call for all of the time left until `deadline` and never looks at `setup.stopJobs`. Once a peer connects and says nothing, that thread stays blocked in `poll` until the header deadline expires, whatever else happens. Only then does `Run` record "no connection header in time" as a refusal. The loop that reads the header later on already checks `stopJobs` on every pass and records "interrupted" with `kExitInterrupted` and `code::kInterrupted`. So the first-bytes wait is the one place where a stop is not heard.

My fix is to pass the stop flag into `WaitFirstBytes` and to poll in short slices, capped with `std::min` at `kHeaderStepMs`, which is probably the same step the header loop already uses. At the top of each pass the function checks both the deadline and the flag. A slice that times out now just goes around the loop again. I could have added a wake-up descriptor to the poll set instead, but that means new plumbing from wherever `stopJobs` is set. Bounded polling keeps the two waits alike, and the delay in noticing a stop is at most one step. I keep the return value as `Late` and let `Run` tell the two cases apart by reading `stopJobs` again. A stop that arrives just as the deadline expires is then reported as interrupted, which seems right during a shutdown.

The interrupted record is now written in two places, so I will move it into an `Interrupted` helper that sits next to `Refused` and use it in both. The header loop keeps its existing message, "stopped while the header came", and the new case uses the same text. The `Closed` and `Came` paths stay as they are.

The test should pin down the ordinary case with no stop. Alongside the fleet, a socket connects and stays silent. The test waits until the server logs "no connection header in time", then closes the socket, sends SIGTERM, and expects exit 0. That silent peer should produce exactly one extra results line with a null serial and outcome "refused". Its start-to-end time should be at least 10 s and under 11 s with `--rtt=100`, which shows the stepped polling still honours the full deadline and adds no visible delay. A further case worth adding is a SIGTERM sent while a peer is silent, which should produce an "interrupted" line well before the deadline.